Our final_status_list reports every seki stone twice: it appears under "seki" and again under "alive". A referee or tool reading the three lists expects each stone on the board to be in exactly one of dead, alive and seki. The alive list should hold only stones that are truly alive, so that the three lists split the stones with no overlap.

Today gtpfinalstatuslist maps each keyword to a range of status codes. It uses 7–8 for dead and 3–4 for seki, but 3–6 for alive. That range runs over the seki codes, so every seki stone also shows up as alive. This was deliberate, and the test FinalStatusListsTheRequestedCodesInVertexOrder pins it: the seki stone at B1 is expected in both lists. The fix is to narrow alive to 5–6. I am not stripping seki entries out of the alive output afterwards, because narrowing the code range is the clean way to do it. Territory (code 2) and codes beyond the board stay unlisted.

The test needs a code of each kind, so I am adding a black seki stone (code 4) at B2 and a white alive stone (code 5) at J8. Then alive gives "J8 J9 ", seki gives "B1 B2 ", and dead stays "A1 A2 ". This shows that codes 3 and 4 fall out of alive while 5 and 6 stay in. A comment states the rule that every stone code belongs to exactly one list. The GTP-level seki test and the harness comment and checks that assumed the old overlap need the same update.